The operation manual lists three menus, 点検, 精算 and the setup menu, as tables of numbers and item names. Nothing checks that typing one of those numbers in the real menu, and then Enter or F1 (小計), reaches and opens the item the manual names. The menus or the manual could drift apart unnoticed, and two-digit numbers such as １６ 取引先 are easy to break. I want a test driven by the manual's own tables that covers every number of every menu. The 精算 items must only be highlighted, never run, because a Z reading clears the day.

The existing test EveryMenuItemAnswersTheKeyItsLabelPromises walks each mode's menu. It highlights an item other than the target, then presses either the Alt letter from the label or the bare digit, and expects `Current()` to land on the target. That covers single keys only. It never shows that a multi-digit number works or that the item actually opens. It also never ties the menus to what the manual tells operators to type.

The menus accept numbers of more than one digit, so a digit typed earlier can still be pending when the next one arrives. In the existing test, a digit pressed for one item may combine with the digit for the next. That would make the check depend on order rather than on the item's own key. So before each `Highlight` I run a cursor command, `kCmdMenuNext` for the first item and `kCmdMenuPrevious` otherwise, to end any number in progress. The new test uses the same rule: a `kCmdMenuNext` before typing, so every number starts fresh.

For the new test I read the manual itself rather than copying its numbers into a table in the test. A hand-copied list would just be a second copy that can go stale, and the aim is that the manual and the menus cannot part. The file is `res/varnex/manual/Varnex.html` under `VARNEX_SOURCE_DIR`. It is UTF-8, while window texts are code page 932, so I convert it with `platform::toCp932Lossy` before comparing. I find the table by the `<th>` that holds its heading, 点検メニュー or 項目, and cut it at `</table>`. A small regex then pulls rows made only of `<td>` cells. Each table has four cells per row, two number-and-name pairs side by side. For 点検 these are the inspection and settlement menus. For the setup menu they are two columns of items.

The numbers are full-width digits. In CP932 each one is two bytes, 0x82 followed by 0x4F plus the digit, so I decode them from the second byte. Names are compared after stripping full-width and ASCII blanks. The button labels and the manual probably space words differently, and only the name has to appear inside the label.

For each item I open the menu by its key: 0x78 for mode 9, 0x79 for mode 10, 0x73 for mode 4. I type the number and check that the current button's text contains the name. For items that open a frame, I then press Enter or F1, alternating so both paths are covered. I check that the active frame's `ViewMode` is the expected mode: 30 plus the number for 点検, and 101 through 116 for setup items 1 to 16. Then I press F10 to close it, which is 閉じる or a programming file's 終了, and check that no frame of that mode remains. 精算 items have an expected mode of 0 and stop after the highlight, so no reading is ever taken.

Two edge cases need care. If a heading is missing, the parser returns no rows. The `ASSERT_EQ` on 8 + 8 + 16 items then fails loudly instead of passing with nothing checked, and the per-row four-cell assertion catches a changed layout. A setup number outside 1 to 16 maps to -1, so the expected mode check fails rather than indexing out of range. The new test also needs `<fstream>`, `<iterator>`, `<regex>`, the CP932 header and the build-paths header for the source directory.